The record store tests check a stored pair one column at a time, and each test picks a different subset of columns. The quoting test never looks at the reference, the second article or the modified flag. The update test never looks at the first text or the modified flag. A wrong column can therefore slip through, and a failure reports one field with no surrounding context. Each test should compare the whole stored row at once. The store's insert and update paths also repeat the same term lookup and binding, and that repetition should be shared.

Today `QuotesInEveryTextAreStoredAsTyped` and `UpdateRewritesThePairAndKeepsItsReference` read the row through `Stored(id)` and assert on a handful of `TStoredPair` fields each. The update test checks the reference, second text, comment, articles, keys and field but not the first text or the modified flag. The quoting test skips the reference, second article and modified flag. I want each test to compare one string that renders every column: reference, both texts, comment, both articles, both keys, field and a final value, which is probably the modified flag. I'll do that through a `ToString` on the stored pair, with the columns joined by " | ". That puts a whole-row mismatch in one readable message. The quoting case matters most here, because a stray escape would show in context. Its expected row has an article that is just a quote mark and an empty second article, so the separator has to keep the empty slot visible as two spaces. The mark comment in the update test stays, since the ">> flat" text is still asserted inside the row.

In the store itself, `InsertTranslation` and `UpdateTranslation` both look up the two terms, fill `terms`, and bind ?1 and ?2 before calling `BindPairDetails` for ?3 to ?8. I'll fold the term lookup into one private `FindOrInsertTerms` that returns a `TPairTerms`. I'll also widen the binder to `BindPair`, covering ?1 to ?8. Inside `FindOrInsertTerms`, the two lookups go into separate named locals rather than straight into a braced return. That makes it obvious that the first table is consulted before the second, and new term rows are numbered in that order.

Elsewhere, a user-dictionary parse test gets the same treatment, comparing all eight parsed fields as one list. The tests should pin the exact rendered rows. They should also confirm that the update still returns the term IDs and reference in `terms` and leaves no messages.